Every model loader repeats the same boilerplate for a counted list of records: empty the list, allocate one array of the record count, loop over it, fill each element, then append a handle to it. The animation data loader does this for motions, keys, morph groups and the morphs nested inside them. The object, part-group, collision-group and texture-area loaders do it too. The copies have drifted: some empty the list first and some don't, and some append before reading while others append after. I want each loader to describe only how one record is read, with identical load results, so the readers are shorter and consistent.

The animation data reader builds each counted list by hand. `_Load` clears `motions`, takes `r.Count(kMinMotionBytes)`, creates a `dbtl::rcptr<L3D_ANIMDATA_MOT>` of that size, and pushes `l3dElement(array, i)` for each motion. `readKeys` and `readMorphGroups` repeat the pattern for keys, groups and the morphs inside each group, so the morph reading sits three loops deep. The object data file already has a local template, `readArray`, that does exactly this: clear, create, read each element, push its handle. It lives in an anonymous namespace there, so the other readers can't use it, and they each copied the loop instead.

The fix is to move that template into the shared model-reader header, beside `l3dPoolOf` and `l3dCheckVersion`, and rename it with the `l3d` prefix. The header then needs the `DList` and handle includes. Every loader passes its list, the count and a lambda that reads one element. I prefer this to a reader method or a macro because the existing template already has the right shape, and it keeps the per-element code as a plain lambda over the element reference. I keep the count computation at the call site (`r.Count(...)` or the object file's `recordCount`) because the minimum record size differs per record type and belongs with the reader that knows it.

In the animation reader, the innermost morph body becomes its own function, `readMorph`. It takes the morph, the owning motion (for `motion.part`) and the reader. That removes the nesting, and the group lambda just reads the name and hands the nested count to the helper. The fatal check must survive exactly as it is: if the morph number is non-zero and the motion has no part, it stops with the `GetMmapDataFromNumber` message. Otherwise the map is looked up only when a part exists.

Two small behavioural differences need checking. First, the helper always clears the list. The old `readKeys` and `readMorphGroups` never cleared `motion.keys`, `motion.morphGroups` or `group.morphs`. Those belong to elements of a freshly created array, so they are probably empty already and clearing them should change nothing, but I want to confirm that. Second, the old morph-group and morph loops pushed the handle before reading the element, while the helper pushes it after. The handle points at the same array slot either way, so the loaded list is the same. The only difference would be on a fatal mid-read, and `lerrFatal` presumably doesn't return. Reading order from `r` stays the same, which is what really matters for the byte stream.

The same conversion applies to `_LoadTexArea`, `L3DPartGroupData::_Load` for entries, `L3DCollGroupData::_Load` for spheres, and the object file's four calls, which also drop their local template. `_LoadEvent` and `_LoadShader` probably follow the same pattern and are worth a look. They could be converted too, or left for later if their shape differs.

A test should load a model with several motions. At least one motion should have keys and morph groups with multiple morphs. Another should have no part and only zero morph numbers. The test then checks list lengths, element order, key fields and the resolved morph maps against the current output. A separate case with a non-zero morph number on a partless motion should still hit the fatal path. Reloading the same object into existing data should also leave no stale entries in any list.